The QUIC relay client and the WebSocket relay client each carry their own copy of the same session plumbing: the subscription handle, the feed task's reconnect loop with its shutdown-aware pause, the receive loop that watches for shutdown and depth commands, and the "subscribed" bookkeeping. The copies already differ in small ways and will keep drifting as either side is fixed. I want both transports to share that behaviour, with the QUIC client keeping only what is specific to QUIC. Its log lines, timings, payload handling and shutdown behaviour must stay as they are today.

Today `connect_and_run` ends in one long hand-written loop. Each pass polls `shutdown_rx` and stops when the watch is set or closed. It then forwards a pending `SetDepth` over `control_tx` and logs the result, and stops watching commands once the channel closes. After that it drains, in order, any buffered uni-stream payload that has finished, then one datagram (from the `taken` deque or `try_recv_datagram`), then a newly accepted uni stream. Sources are armed only when nothing is ready, and every source is probed again before `sel.wait()`. `run_feed` wraps this in a reconnect loop, and `pause_before_reconnect` races the 3 s deadline against shutdown in random order, using `coin()`. `subscribe` opens the relay channels by hand and builds the `Subscription`. Almost none of this is specific to QUIC, and the WebSocket client declares an identical `Subscription` struct.

I plan to move the generic parts into a shared session module, then express QUIC as a source plugged into it. The header's `FeedInputs` becomes a subclass of the shared inputs, which adds only `quic_url`, `api_key` and the auth timeout. `Subscription` becomes an alias in both clients. `subscribe` calls the shared `open` to fill the common fields and obtain the handle, then sets the QUIC-only fields and spawns the task.

For the receive loop I will write a `Receiving` class that answers the shared loop's questions. `ready()` finds at most one thing to serve per pass, in the existing order: finished partial streams, then datagrams, then accepted streams. `serve()` handles it. `subscribe()` arms the three QUIC sources. `stop()` closes the connection with "shutdown". `send_depth()` writes the `set_depth` line. `finish()` reports how the run ended. The log texts for sent, failed and closed-channel cases move into `receive_texts` so they stay word for word. I considered keeping `serve_stream_payload` as a separate coroutine, but a single `serve()` over a variant of datagram, stream payload or failure keeps the decode, sequence tracking and routing in one place. The debug message still names the datagram or the stream correctly. `run_once` keeps the clean-disconnect and connection-error logs and clears `feed_connected`. The shared `run_feed` then owns the shutdown-before-connect check and the 3 s pause.

Several edge cases need care. A datagram read error or a uni-stream accept error must still log at error level and end the run with that text, so I record it in `end_` and return a true answer from `serve()`. A routing dispatch that reports a lost receiver still ends the run, and `finish()` then returns the default success. A stream that fails mid-read is dropped without serving anything, as it is now. Partial streams must stay subscribed so the loop wakes when they progress. The stream body has to be trimmed to `body_read` before it is handed on, because the old code decoded only the first `body_read` bytes. `track_sequence` now takes a transport-specific gap warning, so QUIC passes `routing::quic_gap_warning`. That call site and the routing signature need checking.

Other code must follow. The shared module must keep the old guarantees: shutdown is checked before commands, a closed shutdown watch counts as shutdown, sources are armed only before sleeping and probed again after arming, and the reconnect pause stays fair between timer and shutdown. The WebSocket client probably moves onto the same helpers, and its reconnect wording of "5s" has to come through its own step texts.

Tests should pin the unchanged behaviour. They should cover the exact "L2 QUIC disconnected for …, reconnecting in 3s..." and "shutdown before connect" lines, that a shutdown during the pause ends the task, and that set_depth still reaches the relay and is logged. They should also check that undecodable datagrams and streams are skipped with their own debug texts, that read errors end the run as errors, and that datagrams and streams are still served one per pass.